When the chosen text colour hardly stands out from the background colour, the command-line convert run goes ahead without a word, and the viewer pages come out hard to read. Convert should warn on stderr, without refusing the run, and --quiet should silence that warning.

At present Convert builds the domain list, calls CheckForm, and stops with UsageError only when check.ok is false. After that it goes straight to the progress bar, so colours that read poorly never get mentioned. CheckForm is gaining a contrast result on an accepted form, and DescribeContrastWarning gives the text for it. The main window will ask a Yes/No question about the same warning. On the command line there is no one to answer, so the right behaviour is a warning, not an error. I print "vellagard: warning: " and the description to stderr, then carry on.

I keep the exit code as it is, because refusing would break scripts that use unusual but deliberate colours. The warning checks o.quiet. --quiet promises "nothing but errors", so its help text needs to mention warnings too. --verbose excludes quiet, so it still shows the warning. The threshold, the wording and the ratios are tested at the CheckForm level. Here I only need to confirm that the warning goes to stderr and that --quiet suppresses it.